Several places in the metric code copy the same small pieces of logic. In the metric base class, three methods each repeat the eight-argument call that re-applies the stored world ROI after the test image or its grid changes. The metric code also keeps private pixel helpers, a half-away rounding function and a clamp to the short range, that belong with the shared pixel-conversion code. These copies can drift apart and make the code harder to read. Collapse them into single definitions. Behaviour, including the order of ROI refresh and sample invalidation, must stay exactly as it is.

Right now `SetImages`, `ResampleTestToSamplingSpacing` and `ResampleAndReRoiToMaskTest` each contain the same block. If `m_bRoiSet` is true, they call `SetTestRoi` with the saved `m_fRoiFromWorld`/`m_fRoiToWorld` pairs for all four axes, so the world ROI is mapped onto the new test grid. The copies are identical, but any future fix to the ROI mapping would have to be made three times. I'll pull this into one protected member with a short comment in the header saying it maps the world ROI onto the (possibly new) test grid. Each caller then makes a single call in the same place. It goes in the protected section because derived metrics that replace the test image will probably need it too. It shouldn't be public, since outside callers already have `SetTestRoi`.

The order of calls matters, so I keep it as it is. In `SetImages` and `ResampleTestToSamplingSpacing`, `SetSamplingSpacing` still runs first and the refresh runs last before returning true. In `ResampleAndReRoiToMaskTest`, the refresh still happens before `m_bRoiSet = false` and the following `InvalidateTestSamples()`, and `crop` is still returned. The helper does nothing when no ROI is set, which matches the old guard.

The second part is the pixel helpers. This file has a local `RoundHalfAway` in its anonymous namespace, and the MI metric has its own `ClampToShortRange`. I'll include the shared pixel-conversion header in both files. I'll delete the local copies and switch the MI call sites to `ClampToShort`. That includes the `TwoPercentRange` margins, the `GetPixelMax() + 1.0` upper bounds and the per-sample truncation in range type 2. Before relying on the shared versions, I need to confirm that `ClampToShort` saturates at 32767 and -32768 the same way for doubles. I also need to confirm that the shared rounding rounds halves away from zero for negative inputs, and that anything in this file that used `RoundHalfAway` now calls it. Separately, `DilateMask` moves out of its anonymous namespace in the argument-parsing code so another translation unit can use it. Its declaration and callers still need a look.

Tests should pin down three things. After `SetImages` or `ResampleTestToSamplingSpacing` with an ROI set, the test ROI is the same as before. After `ResampleAndReRoiToMaskTest`, `m_bRoiSet` is false. The MI gray-level ranges are unchanged at the short limits, for example with a maximum pixel of 32767 plus one, and the rounding of ±0.5 cases is unchanged.